Moving a profile control point with the mouse works only one way today: click near its circle to pick it up, move, then click again to put it down. The usual press–drag–release gesture does nothing useful, and a point cannot be nudged precisely from the keyboard. I want both. Dragging a point should move it and drop it on release, even if the release happens outside the drawing. The existing click-to-carry behaviour must stay as it is. While a point is carried, the arrow keys should shift it by whole centimetres within the same limits as the mouse, with everything recomputed.

Right now the mouse handling in graphisme is a click state machine. Form_MouseDown only records the pointer position and button in etat. Form_MouseMove moves the carried point through deplacer_point and calls calculer_tout whenever etat.point_selectionne is set and its circle exists. Form_Click calls selectionner_point, which picks up or drops a point. There is no release handler. The view calls Form_Click only when the button is released over the surface, so the model never hears about a release elsewhere. A drag therefore cannot end cleanly, and a press by itself never picks anything up.

Dropping on every release would be the simplest fix, but it would break the existing click-to-carry mode: the release of the click that picks a point up would drop it again at once. So the press has to pick the point up, and the release has to decide. I'll add Form_MouseDown logic so that a left press with nothing carried calls selectionner_point and records whether that press took the point (prise_par_appui_) and where it happened. Form_MouseMove sets glisse_ once the pointer has moved more than distance_glisser away from the press point. Once set, glisse_ stays set, so moving far away and coming back still counts as a drag. A new Form_MouseUp drops the point only if this press took it and a drag happened. Form_Click then consumes prise_par_appui_ and returns, so the click that picked the point up leaves it carried. I put the threshold in the model with a default of 150 units so the tests have a fixed value, and the Qt view sets it from QApplication::startDragDistance scaled to drawing units. The header comment has to state the ordering: Form_MouseUp comes before Form_Click, and it is called even outside the surface. The view will call it on every release and emit souris_traitee every time.

For the keyboard, pousser_point aims at the point's current rayon or hauteur plus a whole number of cm. The other coordinate stays at the circle's centre. It then goes through deplacer_point, so the bounds are the same as for the mouse, and then calls calculer_tout. It returns false when nothing is carried, so the view can let the key do something else. There is one subtlety. After a push, the next mouse move would snap the point back under the pointer. So I'll keep the last pointer position and the offset the arrows introduced, apply that offset in Form_MouseMove while a point is carried, and reset it in selectionner_point.

While I'm in this header, I'll also add nom_forme so the template and plan can carry the shape file's name. I'll move the information callback next to message and describe it more broadly, since it now also reports the value written by the lock calculation. I'll also note on materiau_choisi that the default values write its grammage into the fabric density.

For tests, the scripted sequence has to change: a left press on circle 17 now selects it, and the following click keeps it. I'll add parameterised drag cases: a press with no movement, small jitters under the threshold, just over it, far away and back to the start, and a release outside the surface. Each case checks whether point 17 is still carried at the end.